When a page fails before any measurable time has passed, the command-line progress line does not reliably read "1/200 done, 1 failed". The failure count should always be reported, even when no speed can be computed yet, so users see problems immediately.

The progress formatter takes done, total, failed, the count done in this run, and elapsed milliseconds. The existing rows show how it behaves. With nothing done it prints just "0/200 done". When pages have been done over elapsed time it adds pages per second and the failed count, and a time-left estimate when the total is known. The case not covered is zero elapsed milliseconds with a failure already recorded. The rate depends on elapsed time, so the formatter probably skips the rate there or bails out early. That path likely drops the failed part too, or risks dividing by zero. I need to confirm this in the formatting code.

The fix is to decouple the pieces. The rate and time-left parts appear only when elapsed time is positive. The failed count appears whenever it is non-zero. A new data row pins this down: done 1 of 200, 1 failed, 1 done here, 0 ms must give exactly "1/200 done, 1 failed", with no rate or time-left text.